The suggestion list under the address field offers only the user's own history. People also want the selected search engine's completions there, shown below the history's suggestions and visibly set apart from them. Because this sends typed text off the machine, it must stay off until the user turns it on. The change needs a screenshot test, so the look of the combined list can't drift without notice.

The feature already sits in the bar code and settings. `updateSuggestions` merges history texts with the engine's completions when the stored reply matches the typed text. `EngineSuggest` is read as off unless set to 1. What is missing is a visual test in the windows-as-seen suite, which already compares the history window and the suggestion list against reference images. I'll add a test that starts a local HTTP test server answering every request with a fixed completion body, `["re",["red","recipes"]]`. It writes a settings line for an engine whose completion URL points at that server, turns `EngineSuggest=1` on by inserting it ahead of `Compact=0`, selects that engine with `selectOwnEngine(1)`, and types "re".

The reply arrives asynchronously, so I can't check right after typing. The test runs the message loop until the list holds four rows, settles the screen, and then checks the order. History rows "red apple" and "red car" come first, followed by the engine's "red" and "recipes". Only then does it compare the list's window against a new "suggestions-engine" reference. Asserting the exact texts before the image check means an ordering or merge fault shows up as a readable failure, not just a pixel difference. This assumes the fixed history yields exactly those two history matches, which I need to confirm.